The settings commands are bound to the main window: they take a MainWindow and live in the app namespace. As a result the settings dialog cannot be driven or tested without building the whole window. The settings feature should stand on its own over a narrower shared context, with its commands registered rather than wired into the window.

Today SettingsCommands is a class of static functions in app. It returns a MenuSpec for "&Einstellungen", and connect(MainWindow&) wires that menu to the window. openSettingsDialog and showFundList both take a MainWindow&. So the settings dialog depends on everything the window owns, and the dialog tests have to stand up a WindowFixture. The window already exposes a WindowContext (case, prompts, view options, command board), and the dialog fixture now builds on a ContextFixture with no main window. The header should therefore depend only on app_shared/window_context.h.

I'll turn the class into free functions in the settings_dialog namespace. registerCommands(board, context) puts the commands on the CommandBoard. openSettingsDialog takes a WindowContext& and keeps its tab and caption. showFundList no longer needs to be public, so it can move behind registration along with the tax-card allowance. MainWindow's enterTaxCardAllowance probably goes away. Callers still need a look: MainWindow's construction, the view and calculation commands that open the dialog, and the includes. Tests should open the dialog through the context fixture. They should check that the fund-list rate still moves the health-rate slider and that panel texts reflect changes made in the dialog.